A project file saved under a scene's name is refused when the scene is opened in the grid, but the script and the time count do not seem to tell it apart from a scene. They should skip such a file the same way, so the project file is not read as a scene.

Today `ProjectFile::isProjectFile` tells a project config (a tree with `options type='episodes'`) from a scene grid config. The grid loader calls it before `SceneGridFile::load`, and refuses the file if it is a project. The script and the time count probably read scene files on their own path, so each would need the same check, and any one of them could leave it out. Rather than copy the `isProjectFile` call into every consumer, I want one place that reads a scene file's config and reports whether it turned out to be a project file. The script and the time count then act on that answer, and the rule stays in one spot.

The test I am extending already checks `isProjectFile` on a minimal project config and on `SceneGridFile::toConfig(SceneGrid())`. It should also check that the shared reader flags the project config as a project file and does not flag the empty grid's config. That pins down that the reader and `isProjectFile` agree in both directions. Whether the script and the time count actually skip the flagged file still needs its own check.